A spin that chooses one of a count of items (for example, which record to show) has a fixed field range from the resource. That range cannot follow the count the program currently has. When a user types a number beyond the count, the kit takes it and the program has to deal with a value it cannot show. The program needs a way to give its own, tighter upper limit for typed numbers. Values beyond that limit should be refused like out-of-range ones, and the refusal message should name the limit the program gave.

Today a typed value in a number field is checked only against the field's own lo and hi in check_typed. If it is refused, refuse_typed_value queues one message for the dialog. Later, show_refusal builds the text from the field model alone, through refusal_text or not_a_number_text. Nothing lets the program narrow the range at the moment of checking. I could have the program rewrite the field's hi whenever its count changes. But the header notes say ranges apply to user input only and programmatic puts are stored as given, so I'd rather not change the range itself. Instead I'll keep a program-supplied callback, a TypedLimit in State, and ask it each time a typed value is checked.

The callback is asked only for int_edit, spin and real_edit fields. A returned limit is used only when the field has no hi or the limit is below it. It is raised to lo if it falls under it, so typing can always reach at least one value. check_typed and the two message builders take that limit as an optional extra argument. The defaults keep existing callers unchanged. The limit has to survive until the queued refusal message is shown, so I'll store it in State as refused_hi next to refused_text. show_refusal reads it and clears it, and reset_models clears both the stored limit and the callback. In the message builders the limit replaces hi only when it is tighter, so the message names the bound that actually refused the value.

Tests should pin down several cases. A spin with range 1..100 and a limit of 5 refuses 6, keeps the old text, and shows a message naming 5. A limit below lo is lifted to lo. A limit at or above hi changes nothing. Non-number fields never call the callback. Both leaving the field and pressing Enter use the limit.